When a numeric control holds a double and a mapping callback stores it into an int place, a value outside int's range is cast directly. The result is undefined and in practice garbage. Out-of-range values should instead saturate to int's minimum or maximum, and in-range values should truncate as before.

MainWorking_Mapping reads the control's value and writes it into the place that mapPlace describes. When that place is an int and the control is a double, the conversion probably goes through a plain cast. For values such as 1e300 or -5e9 that cast is undefined behaviour, so the stored int is meaningless. The UI model has the same weakness when a double is given for an int attribute, for example one that comes from a reply or a panel file. A single saturating conversion, shared by both paths, fits better than range checks scattered at each caller. It should clamp to INT_MAX or INT_MIN, map NaN to 0 and truncate values in range.

The test builds a panel with one double numeric control, "BIG". It maps that control onto a static int through mapPlace(&place, false), then fires EVENT_COMMIT with 1e300, -5e9 and 7.0. It pins 2147483647, -2147483647 - 1 and 7. The 7.0 case shows that ordinary values still come through unchanged. NaN is covered on the attribute side, and other int-storing paths still need a look.